The timetable tools cannot be used today. timetable_list and timetable_get have no handler. timetable_upsert and timetable_delete route to no entry point, and their write family has neither a validator nor an executor. So any attempt to write a timetable through the AI tool surface fails with INTERNAL, "the calendar cannot carry out this kind of write". Timetable writes (kinds 11 and 12) should go through the same validate, confirm, execute and audit road as events, day cells and notes. The timetable reads should answer too.

Right now the write header declares entry points for events, day cells and notes only. Its comments describe timetables as a family "not built yet" whose null members make its writes refused. In the family table, kTimetableFamily is {nullptr, nullptr}. In the dispatcher, kTimetableWriteEntry is nullptr, and the timetable_list and timetable_get routes also have no handler. The plumbing exists, but nothing is attached to it.

I mean to do exactly what the header comment already prescribes. That means declaring TimetableWriteEntry beside the other entry points as a one-line RunWriteEntry call, and filling the family row with ValidateTimetableWrite and ExecuteTimetableWrite from the timetable tools header. The dispatcher then names the entry point for both write routes and gets TimetableList and TimetableGet for the reads. I prefer this to any special path for timetables, because the shared road already gives the confirmation token handling and the audit lines for free. With no more null families in the table, the header comments need rewording. The INTERNAL refusal stays as the general rule for any family lacking a validator or an executor, but nothing marks timetables as unbuilt anymore.

The existing test relied on the timetable family being empty to exercise the INTERNAL refusal, so it has to stop using the real table. It should build a family with both members null and also a family with a real validator but no executor, for example the ItemsSet validator. It then checks that both calls are refused with INTERNAL and that each leaves an error audit line with trust 0 and an empty id. Timetable writes themselves probably deserve their own tests in the timetable tools suite.